When micro-stepping with F6 through an expression, the highlighted source line is sometimes wrong. If the reader has already reached the end of the expression's line, the run view can mark the following line, even though the value just pushed or popped belongs to the expression. The highlight should stay on the line of the token being evaluated, so stepping through an expression follows the code the user is looking at.

Today StepPoint passes Lexer->LineNumber() and Lexer->Column() to host.ShowLine whenever TraceViews is on. In ordinary stepping that is fine. In MicroStep mode, though, a stop happens at every push and pop inside an expression. By then the reader may have looked ahead past the end of the line, so the reported position is the reader's and not the token's. For micro-steps I'll take the position from Lexer->TokenStart instead. I'm adding one to both line and column because TokenStart appears to be zero-based while ShowLine is fed one-based numbers; that assumption needs checking against the lexer. I'm leaving the non-MicroStep path on the reader position so nothing changes for normal stepping.

For the test, F6StopsAtEveryPushAndPop already records the evaluation rows at each stop. The fourth stop is the one where three values are on the stack and the reader has reached the end of the line, so I'll pin stepper.Lines[3] to 3, the expression's line. While I'm in these tests, I'm also taking screenshots with Picture: one at that micro-step and one of the condition-error case in the breakpoint test, for documentation.